Two benchmark programs each carry their own copy of the code that locates the devsim emulator binary and launches it with a broadcast address and a list of servers. Each copy then waits for devsim's "ready broadcast" line. The copies have drifted apart in how they wait for readiness and how they report failure, and every new bench would need yet another copy. I want one shared way for benches to find and start devsim. Both existing benches should use it, keep their current server layouts, and still print a clear error naming the devsim path when it fails to start.

This file has its own DevsimPath. It honours the DEVSIM environment variable first, then resolves /proc/self/exe and points at ../emulator/devsim beside it, and falls back to plain "devsim" if readlink fails. StartDevsim builds an argv of --broadcast plus one --server entry per device. It forks with stdout piped and execs devsim, then reads the pipe with fdopen/fgets until a line starts with "ready broadcast=". If that line never arrives it prints "devsim did not start" with the path and aborts. The monitor bench has a near-identical copy that reads raw chunks and searches for "ready broadcast", and it returns -1 instead of aborting. The two also differ in small ways. This one closes the read end of the pipe in the child and the other does not.

The clean fix is to put path lookup and process start in the shared bench lab header, as bench::DevsimPath and bench::StartDevsimProcess. The caller passes a broadcast Ipv4 and a vector of server spec strings, and the helper returns a pid, or a negative value on failure. Keeping the policy for failure in the caller fits both users. This file still aborts after printing its message, and the monitor bench still returns 1. Passing specs as strings rather than a struct keeps each bench free to choose type, serial and ip without the helper knowing the format.

The specs here stay "type=9491,serial=1000+i,ip=127.201.net.(10+i)" with broadcast 127.201.net.255, and the comment above StartDevsim still holds. I need to check that the shared helper keeps a few things. It must honour DEVSIM, it must wait for a ready line rather than just forking, and it must handle the case where devsim exits before printing one. That case should report failure rather than hang. It should also report failure if the pipe cannot be created. Includes left here for getenv, readlink or fork may now be unused, and that is worth a look.

A test should start devsim through the helper with a couple of servers and check that discovery finds exactly those serials. It should also check that pointing DEVSIM at a nonexistent binary gives a negative pid instead of hanging.